When the program restarts, it has no memory of what an earlier run already wrote to the run log that day. A backup alarm (a "警告：" line) can then be logged again on the same day. The restarted program should be able to tell whether an earlier process already logged a given kind of message today, so warnings are not repeated needlessly.

Today the run log module can stamp lines, convert a line to UTF-8 with RunLogLineAsUtf8, and read the first line's time. Nothing reads back the most recent lines. The presenter is gaining a backup watch that raises an alarm when backups stop. Without a way to ask the log "when did we last say this?", a restarted process only has in-memory state. It would probably warn again on every start. I'll add a read-only query to the header. It takes a path and a message prefix and returns the "yyyy-mm-dd" of the newest matching line. It is noexcept, and it returns an empty string when the file is missing or cannot be read. Keeping state in the log itself avoids a second persistence file.

Scanning the whole log could be slow. I'll read only the last 64 KiB, because only recent lines matter. The first line of that window may be cut off, but it will simply fail the stamp check. Each line needs a trailing '\r' stripped. The prefix has to match the message text after " :", not anywhere in the line. A line such as "程序启动成功！ 警告：" must not count. MachineServices wires this in through a new runLogDayOf callback. The test should pin down four things: an empty result when the file is absent, the newest matching day across advancing days, a prefix that appears mid-message being ignored, and an empty result for an absent prefix.